A site name from the site list is joined straight onto the plug-in's folder to name the site's disk copy. A name holding a slash, a backslash or ".." can therefore read and write files outside that folder. Such a site should keep no copy at all: nothing read, nothing saved. Its news still comes from the download and the download still counts. The user should be told once per site, whichever of loading or downloading comes first. Ordinary names with dots, like "a.b", ".hidden" or "x.", must keep working.

Today `feed::FeedCopyPath` trims blanks from the site's name and joins it under "plugins\Vardel\" with ".xml". Nothing stops the name from climbing out of the folder. `LoadFeedCopy` and the save step after `DownloadFeed` both trust that path. I want `FeedCopyPath` to return an empty string for a name containing "/", "\" or "..", checked after the blanks are trimmed so that " ../x " is caught. Every caller then treats an empty path as "this site keeps no copy".

I refuse the name rather than clean it up. Replacing separators could map two different sites onto the same file, and a refused name is easy to explain to the user. The end-to-end test also refuses "x..y", so ".." anywhere in the name counts, not only as a whole path part. A single dot stays allowed, at the start or the end.

The refusal needs to be reported exactly once per site. It can come from loading the copy or from downloading, so the "already told" state has to live on the site and be set by whichever happens first. The message is captioned "Vardel2". Downloading must still stamp `LastDownload`, because otherwise the hold-off would never apply and the site would be fetched on every call. The callers of `FeedCopyPath` probably need a look to be sure none of them acts on an empty path.

The unit test should loop over the bad names. For each one it checks that the path is empty, that loading makes no component calls, that a download gives exactly the direct-load calls with no SAVE and sets the stamp, and that exactly one message box appears. At the end nothing may have been saved, and the fine names must still produce their normal paths.